While the playhead moves during a live run, every repaint of the timeline wakes Qt's painting thread pool, so each live step pays for two thread wake-ups. The cause is the long horizontal grid rules and the vertical playhead line. The timeline should repaint just as it looks now, with the grid rules on the same pixel rows and the playhead in the same column, but without that cost. The playhead must also never leave a pixel in the axis that stays behind after it moves on.

For every lane, paintTimeline strokes one horizontal rule per kBandEdges entry. Each rule sits at floor of yOf plus 0.5 and runs from the lane's left edge to right()+1. The playhead is drawn with a one-pixel pen with a flat cap, from plot.top() to plot.bottom()+1. A long line is rasterised as many one-pixel spans, and Qt passes those spans to its thread pool, so each live step costs two thread wake-ups. Pixel-aligned filled rectangles avoid that path and cover exactly the same pixels.

I'll draw each rule as a one-pixel-tall rectangle at row floor(yOf). The x range runs from max(r.left(), want.left()) to min(r.right()+2, want.right()+1), so the rule also stays within the requested area. The playhead becomes a one-pixel-wide rectangle at column floor(xOf), from plot.top() with height plot.height(). That keeps it strictly inside the plot, so it never touches the axis, which is what the flat cap was there to ensure. Some lanes may fall entirely outside want, which would give a zero or negative width; fillRect should just draw nothing in that case, but it's worth checking.

The same problem shows up in the channel readouts: a blit of the bounding rect of several small changes goes to the pool too. So that widget should draw its cached background one region rectangle at a time. A test should check that the rules and playhead land on the same pixels as before, that the playhead stops at the plot's last row, and that rules stay inside want.